The pattern folder's files cannot record two things the monitor now needs to know. First, when the monitor teaches itself the level digits it has never seen, at a level-up, those patterns must be kept on disk as such and not turn into "unknown" after a restart. Second, some areas always show a delimiter after the number, such as the bracketed percentage after the experience. When every taught capture showed one, that fact must survive a save and reload, so a reading that runs out without it can be suspected of lost digits. Older layout files must still load.

At present the persistence code knows four pattern origins. kOriginNames maps Unknown, Delivered, Pasted and Captured to "unknown", "default", "paste" and "capture", and SaveOrigins writes those names under a comment line in Japanese that explains each one. The layout file holds four comma-separated fields per learned area: the area number, the separators flag, the digit gap and the prefix picture's file name. LoadLayouts reads them back by index, with fields[3] being the prefix.

Elsewhere, PatternOrigin gains LearnedAtLevelUp and AreaLayout gains endsWithDelimiter. The monitoring cycle stores level-up lessons and saves through PatternFiles. If the name table here has no entry for the new origin, the save loop finds no match for that slot. What it writes then is probably nothing useful, so the origin is lost on reload. KnownOf in the teacher code treats LearnedAtLevelUp like Captured, and the pattern editor lists those slots. Both depend on the origin coming back intact. So I add {LearnedAtLevelUp, "levelup"} to kOriginNames and extend the comment line to describe it. LoadOrigins presumably looks names up in the same table, so reading the new name back probably needs nothing more, but I should check how it treats a name it does not know.

For the layout I append a fifth field rather than add a separate file or change the order of the existing ones. The writer becomes "%1 , %2 , %3 , %4 , %5" with the flag as 1 or 0, and the header comment names the new column. On load, a file written before this has only four fields, so I guard with fields.size() > 4 and otherwise default to false. False is the conservative value: it never makes a reading look truncated. The older file is expected to have at least four fields already, since fields[3] is read without a check. I should confirm that a shorter row is rejected earlier in LoadLayouts.

The flag only means something if it stays true across every taught capture. LearnLayout handles that by setting it from cells.hasDelimiter on the first lesson and AND-ing it afterwards. Persistence just stores whatever it is given. Since the prefix column may be empty, the empty fourth field sits between two commas. The trimmed comparisons on both fields already cope with that.

Tests should save and reload a layout with endsWithDelimiter true, both with and without a prefix, and get it back. A four-field file should still load with the flag false and the other fields intact. Origins should round-trip LearnedAtLevelUp through "levelup" alongside the other four names.